The sweep's scaling table compares every strategy's median against its median at the smallest CPU count. For a strategy that runs one sort per CPU side by side, each sort takes about as long on 2 CPUs as on 1, so it shows no speedup even when twice as much work gets done. That misreports how well it scales. Such strategies should be judged by throughput instead, and the text and HTML reports should say which measure each row uses.

Today scaling_point holds only the CPU count, the median, its precision, the speedup as base median over this median, a bootstrap interval of that ratio and the efficiency. This fits a strategy that sorts one array at a time, such as the chunked parallel sort. When a phase runs one sort per CPU side by side, the per-sort median stays flat, so the speedup reads about 1 and the efficiency falls as CPUs are added. I'll add sorts_per_second, computed as the phase's sort count divided by the sum of the wall_ns of the resources entries carrying the strategy's name. I'll also add a by_throughput flag on strategy_scaling, seeded from runs_side_by_side. For those strategies the speedup becomes the ratio of throughputs.

Older records have no phase wall times. Any point whose throughput is missing clears the flag, so those strategies fall back to the median as before. A throughput has no resampled per-sort ratio behind it, so speedup_interval stays empty in that case. The HTML summary, the table columns and the printed headings must name the measure used. A test should pin 10 and then 20 sorts/s, a speedup of 2 with an efficiency of 1, no interval, the median path for the chunked sort, and the fallback to the median once resources are cleared.